The Visual FoxPro field flags (nullable, binary) are known only inside the record decoder. There they sit as file-local constants and a raw read of the first reserved descriptor byte. Other parts of the tool now need to report these flags per field, for example a table description or report. They should be able to ask a field for its flags without copying byte offsets and bit values.

Today the record decoder keeps two file-local constants, 0x02 for nullable and 0x04 for binary. It reads field.Reserved1[0] directly to decide BinaryFlagged, but only for Visual FoxPro tables and only for types C, V and M. It also uses that byte to decide whether a field gets a NullBit in the null-flags field. Any other code that wants to say "this field may hold Null" or "this field is binary" would have to know that descriptor byte 18 lives in Reserved1[0] and would have to repeat the bit values. A second copy of that knowledge could quietly drift from the decoder's.

So I move the meaning onto TDBFField itself: static constants for the two bits and a Flags() accessor returning Reserved1[0]. The decoder then uses those in place of its locals. I prefer this to exporting the decoder's constants from some helper header, because the flags describe the descriptor, and the field struct is what everyone already holds. The accessor deliberately says nothing about table type. The note on it states the bits mean something only in Visual FoxPro tables, so callers still gate on that as the decoder does with visualFoxPro. Decoding behaviour must not change. Existing tests on nullable and binary VFP fields should pass untouched, and a small test can pin that Flags() returns Reserved1[0] for a descriptor built from bytes.